The packet header layout lives as bare byte offsets scattered through the header encoder, the decoder, the datagram parser and the `flags()` accessor on `ParsedPacket`. Each site repeats numbers like 3, 8, 64 and 66 along with its own choice of integer width. Nothing ties these sites together, and nothing checks that the fields end exactly at `kHeaderLen`. A typo in one place would quietly desynchronise the encoder from the parser. I want the header layout stated once, in the header file, with each field's offset and width. Every reader and writer should use that single description, and the layout should be checked at compile time against the header length.

Today `PacketHeader::encode` memsets the buffer and then calls `store_le` at hand-written offsets. `decode` and `parse` call `load_le` at those same offsets, and `ParsedPacket::flags()` reads `header_bytes[3]` directly. The reserved regions at bytes 4–6 and 56–59 exist only implicitly, as gaps the memset leaves zero. The width of each multi-byte field is encoded only in the template argument at each call site, so the layout is spread across four places that must agree by hand.

The codec already has `FixedInt` and `FixedBytes` descriptors, and other formats are moving onto them: the route header, the route-hop frame and the subnet presentation. I'll declare a `packet_field` namespace next to `FLAG_*` in the header and list every field there, reserved ones included, so the layout reads contiguously. A `static_assert` will check that `event_count.end()` equals `kHeaderLen`. The header must include the fixed codec, because the inline `flags()` accessor needs it. The source file then no longer needs its own include and can alias the namespace locally. I'm keeping the descriptors in the header rather than file-local, because `ParsedPacket` reads flags inline there and the parser shares them. I'm deliberately leaving the memset in place, since reserved bytes are still written as zero.

Behaviour should be byte-identical. The AAD comment about byte 6 being taken as zero still holds, and I'll note it beside `reserved`. Tests should round-trip a header with every field set to a distinct value and compare against a fixed byte vector. That pins the offsets and little-endian order. They should also confirm that `parse` still rejects a bad magic, a bad version and oversize payload and event counts, and that `flags()` matches `header().flags`.